On the Scaling Sweep page the model settings come from Parameters, but a sweep can only use one value of each. To see how the contact energy changes the scaling, I have to run one sweep per energy and compare the results by hand. I want to type the contact energy as a comma-separated list, for example -0.4,0,0.3, and get one sweep per value, each reproducible from the seed I give. The table should show a row for each value and N. The chart should draw one named curve per value, each in its own colour. A bad entry in the list should produce a message that names the Contact energy field.

Today `runSweep` builds a single checked sweep from the main inputs and the sweep fields, seeds it, and hands it to the worker. The table has three columns (N, Seed and sqrt(<R²>)) and the chart draws one sweep. A comma inside the contact energy box is never treated as a list of values. I am putting a planning step in front of that path, `planSweep`, which finds the one real setting written as a list, keeps the first value so the usual checks still run, and then builds one checked sweep per value. The page runs those sweeps in order and puts the results into `lastSeries`. The table gains a leading column for the value, so its columns are set up through a helper instead of fixed labels. Its progress bar counts the finished sweeps plus the share of the current one.

I prefer this to running the page's single-sweep path several times from the GUI. Doing it in the planner puts validation, such as the error when a second setting is also a list, in one testable place. It also means each value gets a seed derived in a fixed way from the typed seed. That derivation is probably what `sweepSeriesSeed` gives, and the GUI and any other front end can share it.

The GUI test has to pin down the behaviour end to end. With the pivot model chosen and N of 20,40, iterations 20 and seed 5, the text "-0.4,x" must give exactly one warning whose text contains "Contact energy". Only then may the valid list "-0.4,0,0.3" run, and it must run with no messages. `lastSeries` must hold three results. The third result must match a direct `polychain::runSweep` with contact energy 0.3 and the seed from `sweepSeriesSeed(5, 2, 2)`, down to the mean squared end at N = 40. That check locks the seeding rule, not just the number of sweeps.

The table must have six rows, and its last row must read 0.3 in the first column and 40 in the second. In the chart I count only plain line series, not scatter series, that have two points and a name. Other lines, such as fits, should not be counted by mistake. Those curves must be named "-0.4", "0" and "0.3" in that order and drawn in three distinct colours. The chart title must mention the contact energy. I also need to find the energy box by its `modelKey` property, because more than one model may have a box named contact_energy.